The simulated ASPI drive cannot reproduce two real-world faults: a layer that writes a wrong transfer length back into the request block, and a disc that is ejected after a few TEST UNIT READY checks. Tests need both, so the app's handling of each can be checked.

Today the simulator's Execute answers TEST UNIT READY from d.HasDisc() alone, so a drive either always has a disc or never does. It also never touches b.bufferLength after a command, so the caller always sees the length it asked for. To cover the new tur_ready config key, TEST UNIT READY will go through d.Ready(). Ready() counts calls in a shared atomic counter, so copies of the drive agree on how many checks have passed, and it returns not ready once tur_ready is reached. I keep the 0x02/0x3A sense data as it is.

The length write-back happens once, after the switch, and only when the command succeeded, reportLength is not negative and the block has SL_ASPI_FLAG_DATA_IN set. That way failed commands and commands without data in keep their length. Putting this in one place is better than patching each case. Tests should pin down a few things. A huge report_length must not make the app read past what it requested. A short value must not break the inquiry name parsing. After the drive goes not ready, the query text must no longer name the old disc.